When the archive section refuses lines that would write outside their directory, the user gets one failure question per refused line. Today the test checks only how many questions appear and the first one's prefix. Each question's exact label and path should be pinned, so users can recognise the offending line.

Right now `LinesThatWouldWriteElsewhereAreRefused` checks that the run finishes with `kResultDone` and that six questions are asked. It also checks that the first starts with "Install path error with: ". Neither the rest of the text nor the other five questions are checked. Failure reporting around copies and backups is being reworked alongside this, so a regression in what a question says would probably pass unnoticed. One example is a resolved or cleaned-up path appearing instead of the one the line gives.

I will compare the whole list in order. Each entry should spell the path as the line does: the directory, a backslash, then the target, with no normalising. The list should cover the line with no directory ("A.TXT") and the `..` escape. It should include a drive letter inside the target and the overlong 140-character name. The S.TXT line differs and is asked with "Install copy error: " rather than a path error, and the test should hold that distinction. The file-existence checks stay as they are.